The UI tests reach the main window's panels and its filter report through a shared helper whose name no longer fits how it is used. "Only child" reads as "the single direct child", yet tests use it to reach a tickets panel, a position panel, a sum page or a filter panel that may sit deep inside the window, and also the report form. Readers are misled about what the lookup guarantees. The helper should get a name that says "the one part of this type within that window", with every test using it. Test behaviour must stay exactly the same.

Across several test files the main window's pieces are reached by calls such as OnlyChild<TicketsPanel>(w), OnlyChild<PositionPanel>(r.w()), OnlyChild<SumPage>(*run.window), OnlyChild<FilterPanel>(w) and OnlyChild<TfilterrepForm>(r.w()). It comes from support/onlychild.h. The results are used for labels, combo boxes, grids and digit buttons. One test checks that the report's parentWidget() is the window. The panels are probably nested inside layouts, splitters or pages. So "child" suggests a direct parent link that these uses do not depend on. I still need to confirm in the helper itself whether it searches the whole tree.

The problem is only the name. What the tests mean is "the one TicketsPanel that is part of this window". "Only child" puts the weight on family position, and a reader may think the helper checks that the panel is the window's sole child. I want a name that reads naturally at the call site: PartOf<TicketsPanel>(w).LabelTotal says what it means. So I am renaming the helper to PartOf and its header to support/partof.h. I am not changing what it does. If the lookup fails or finds more than one match, it keeps doing whatever it does now. I am not changing that as part of a naming fix.

I could keep OnlyChild as an alias beside the new name, or leave the old header forwarding to the new one. Either would make the change smaller, but it would leave two names for one idea. The helper lives under the test support folder and only tests use it, so there are no outside callers to protect. A clean rename is the better choice. The compiler then finds any use I missed, because OnlyChild stops existing.

What else changes: every test file that includes support/onlychild.h switches to support/partof.h and replaces each call. That covers the main commands tests and the CommandsRun support struct with expectTicketsView. It also covers the start-up tests using ProgramRun and the tab-order tests that compare positions of gameBox, InputButtons[0], baseFiltersGrid and ticketsGrid. The helper's own header and its build entry need to move to the new file name. I should also grep for the old name in comments and in any other support file. In the lambda that builds the on-screen QStringList, the shorter name lets the formatter reflow the initializer. I accept that reflow instead of fighting it, and the joined string stays the same.

A few call sites need care: the range-for over PartOf<SumPage>(*run.window).SumCheckBoxes, and places that take an address or reference, such as &PartOf<FilteringPanel>(w), FilterPanel& panel = PartOf<FilterPanel>(r.w()), and TfilterrepForm* report = &PartOf<TfilterrepForm>(r.w()). These rely on the helper returning a reference, and the rename must keep that signature as it is. The Effects helper's check that the report is visible also stays as it is.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build with no remaining reference to the old name, and every assertion must pass as before. That includes the tickets counters, the position labels ("Positon 1:" as well as "Position 1:"), the hidden fourth row and sums, the tab order, and the report's parent. A successful build with the old header gone shows the rename is complete.